When a text field is given a value longer than the database's configured length limit, the error only comes from the engine when the record is saved. Worse, if setting a field is refused because the value is too big, a later Update still saves the other edited fields and reports success, silently losing that one value. Setting an oversized text value should fail right away with the "too big" error. The next Update on that edit should also fail, not save a partial row. Callers then see the loss where it happens and can never mistake a partial save for a full one.

Right now `DatabaseField::SetStringValue` converts the string to UTF-8 and hands it to `storeBytes`. It passes the result to `change`. When `stored` is false, `change` fails with SQLITE_TOOBIG and returns without marking the column in `changed_`. Nothing remembers the refusal, so `Update` goes ahead with whatever columns were changed and reports success. `storeBytes` also knows nothing about the connection's length limit, which is now held in `lengthLimit_` and applied through `sqlite3_limit`. Text that is over that limit but still storable gets accepted at set time, and the engine only rejects it at Update.

I'm adding a text-specific `storeText` that compares the byte count against `db().lengthLimit_` (size <= limit passes, so a value exactly at the limit is fine) before calling `storeBytes`. I keep the check out of `storeBytes` itself because `storeNumber` goes through it too, and the limit is about text length. The count is UTF-8 bytes, which matches what SQLite measures. The limit is clamped to between 0 and `Cell::kMaxLength`, so with a limit of 0 only the empty string passes.

For the partial save, a `refused_` flag is set when `change` sees a refused store. `Update` checks it right after the Edit/EOF misuse check and fails with the same TOOBIG error, so I pull that error into a shared `failTooBig`. The flag has to be cleared wherever an edit starts or ends, which means `Edit` and `MoveNext`, alongside `changed_`.

Tests should cover several cases. A value at the limit is stored, and one byte over fails at set time with SQLITE_TOOBIG. A following Update fails with TOOBIG and leaves the row's other columns unchanged in the file. A fresh Edit after that can update normally, and so can a move to the next row.